The container pools and their settings are scattered across loose globals: six separate pool objects plus the comparison precision, the run-time checks flag, the async_load map id and the event_data map id. The object side has the same problem with the GC root container pointer and the run-loop running flag. Tests and runtime code save, poke and restore these one name at a time. I want each subsystem's mutable state gathered in one place with its defaults stated alongside it, so it is clear what makes up that state. Behaviour must not change.

Right now the container module declares g_DsMaps, g_DsLists, g_DsStacks, g_DsQueues, g_DsGrids and g_DsPriorities as separate externs. Next to them sit g_DsPrecision, g_DsChecks, g_AsyncLoadMapId and g_EventDataMapId. The header comments give their starting values: 1e-8 for precision, and -1 for the async_load id outside asynchronous events. The object module does the same with g_GCRootContainer, which is null before the game data loads, and g_RunLoopRunning, which gates GetDisposeMember. The pool tests reach straight into these names: they check that a destroyed list is gone from g_DsLists, set g_AsyncLoadMapId before DS_DestroyAll, and save and restore g_GCRootContainer around a temporary root container.

Nothing is broken. The problem is that a subsystem's state is spread over many unrelated symbols, and the initial values live in comments instead of in the code. I plan to group the container pools and their four settings into one state struct, with the defaults written as member initializers. Those are precision 1e-8, checks true, and both map ids -1. I will do the same for the object side: the root container pointer starting null and the running flag starting false. Each gets a single extern instance, g_DsPoolState and g_VTObjectState.

I considered keeping the old names as reference aliases into the struct, but that leaves two spellings for the same thing and hides the grouping. A full rename is cleaner. It is mechanical: every reader and writer moves to the member access. g_GlobalStruct is a pointer set by the script runtime, not subsystem bookkeeping, so it stays as it is.

Edge cases are about initialization. The defaults must match what the old definitions set. The checks flag starting true is my reading of its role, and I need to confirm it against the old definition before relying on it. The GCObjectContainer destructor still has to clear the state's pointer when it is the current root. GC_CreateRootContainer, GC_AddRoot and GC_RemoveRoot switch to the member. The DsPool members now construct as part of one object, so I should make sure no other static initializer touches the pools early.

Beyond this test file, the definitions in the container and object sources need updating, along with the buffer async tests, the object tests, and probably every runtime reader of the precision, checks and event-data settings. Those need a search across the project. For tests, the existing ones should pin the behaviour unchanged: a cleared list is absent from the lists pool, DS_DestroyAll resets asyncLoadMapId to -1, the root container is restored after the proxy test, and dispose lookup happens only while runLoopRunning is set.